The profiler's stack interner and live-sample table guard their shards with standard mutexes. Around fork they are all taken before the fork and released afterwards, which in the child means releasing locks that a different thread took in the parent. Standard mutexes do not promise that works, so a child that keeps profiling (interning stacks, releasing ids, looking samples up) rests on behaviour the standard leaves undefined. The interner and sample table should be locked and unlocked around fork in a well-defined way, so forked children can keep allocating and profiling reliably.

Today each StackInternerShard, like each SampleShard, holds a std::mutex. lock_all takes creation_ and then, in index order, the mutex of every shard that existing_shard returns. unlock_all releases those shards in reverse order and then creation_, and its comment notes that no shard can have been created in between. This is probably the pre-fork and post-fork pair. In the child, the thread doing the unlocking is not the thread that locked. Unlocking a std::mutex one does not own is undefined, and depending on the mutex type and platform it may report an error or trip a checker. intern, release, lookup and verify all lock the shard in the same way, so once the child is past fork they depend on these locks being in a sane state.

I want a lock that has no owner. Any thread can release it, including the child's one thread after fork. The arena already has one: a SpinLock on a byte, whose lock_contended spins with a pause hint and yields after a fixed spin count. Rather than copy it, I'll move SpinLock into brannic_core with its contended path, take the arena-local helpers with it, and point the arena at the shared header. I'll rename the shard field from mutex to lock in both the interner shard and SampleShard, and update the header comment that says each shard sits behind a mutex. The critical sections are short lookups and inserts, so spinning with a yield is acceptable. Whether creation_ needs the same treatment still needs a look, since unlock_all releases it as well.

Tests should fork while shards exist and check that the child can intern, release, look up and verify, and can give back blocks it inherited. Some environments cannot start threads in a forked child, so the parts that do are gated on support_testing::kThreadsInForkedChildren and skipped where that is false.